When an emulated adapter goes on line as master or test node, nothing tells it whether another adapter on the shared bus already holds that MAC ID. The check should get a real answer from such a node. That answer must appear on the bus like real DeviceNet traffic, so MAC ID conflicts between adapters behave as they would on hardware.

Right now the hub can only fan frames out through Publish, which hands them to every listener except the sender. An adapter that wants to go on line has no way to ask its peers whether the MAC ID is taken, and no peer can answer. I want a synchronous query on the hub. Under lock_, it walks the listeners other than the asker and calls each one's AnswerDuplicateMac. The first that is on line at that MAC gives its 7-byte response (0x80, vendor ID, serial). I return that response to the asker. I also build a group 2 frame with kDuplicateMacCheck at the given time and deliver it to every listener except the answering node, so the asker and any test node see it too.

I could have Publish the request and wait for a reply frame. But that needs correlation and timing plumbing, and a direct question is simpler. Every listener now has to implement AnswerDuplicateMac. The firmware's time-outs and retries stay on its side. I hold lock_ while calling listeners, so answering and receiving must not reach back into the hub. Tests should check that only the first on-line holder answers, and that the frame reaches the sender but not the answerer. They should also check that nullopt comes back when no node holds the MAC.